In the title menu, the Options entry does nothing useful: choosing it just redraws the menu. Players expect it to open the options screen, as it can from inside the game, and to come back to the title menu unchanged when they close it. The menu also snaps onto the screen when it opens and vanishes abruptly when the player leaves it. It should fade in when it first appears and fade out when the player leaves. This would make the title menu match how other screens come and go.

Right now `Choose` handles `kEntryExtras` and `kEntryOptions` together. Both call `DrawMenu` and return `Choice::kStay`, because neither screen existed yet. The options screen can now be opened from the game, so the title menu should open it too. Extras still has no screen, so it keeps the redraw. Options should call the options screen with the menu's script. The options screen draws over the menu and leaves it as it was, so no redraw is needed afterwards. The pointer may have moved while it was open, though, so I reset `mouseX` and `mouseY` to -1. That makes the next poll work out the hover again instead of trusting the stale position.

The options screen will need the same sprite-slot helpers that this file and the save/load screen each keep a private copy of. Those are `ReleaseSlots`, plus `HideSlots`, `RestoreSlots` and `LoadButton` on the save/load side. Rather than add a third copy, I'm moving them into one shared header and having the title menu use that instead of its own local `ReleaseSlots`.

For the fades, `TitleMenu` fades in after `DrawMenu` and `StartMusic`, so the finished menu is what fades up and input waiting starts only afterwards. If the fade-in reports failure, `TitleMenu` returns false; that probably means the program is being closed mid-fade, though I still need to confirm what the fade's false return means. In `Leave`, the fade-out goes after the music fade starts and before `ReleaseSlots` clears slots 0 to `kLastClearedSlot`. That way the menu is still visible while it fades.

The title menu tests feed clicks from the host poll. A click during the fade would only cut it short, so the test fixture has to hold its steps back while the overlay slot still has a surface. Tests should check that Options opens the screen and returns to a working menu, and that Extras still stays on the menu.